The test that checks the first click in a tool window opened anew selects the box's text is unreliable. It waits for the X server to report that the window has taken in the press, but a window manager may hold the click and hand it on later. The selection the test then sees may not come from the click at all. It may come from the window's activation, or from focus left over from the earlier opening. The test should judge only the selection that the click itself makes, under any window manager, so that a pass really means the click selected.

Right now both openings in TheFirstClickInAWindowOpenedAnewSelects click into the box and then assert X.TakenIn on the window's id, followed by Settle(). Only after that do they check ExpectAllSelected. In the held case the press is also followed by TakenIn and Settle before the button goes up. All of this assumes that "taken in" marks the moment the click reaches the box. A window manager may delay the click and pass it on later, so the TakenIn check can succeed before the box has reacted. There is also a second gap: the box may already be all selected before anyone clicks. Activating the window can select it, and so can focus carried over. If that happens, the check passes no matter what the click did.

I want the starting state to be known, so I wait for it rather than for the click's delivery. In the reopened window I first wait until box->hasFocus() is true. Then I Settle() so that any selection the activation makes happens first. Then I put the caret at position 0 with setCursorPosition, which clears any selection. In the earlier opening I do the same Settle and caret reset before clicking. After that, an all-selected box can only come from the click. So I no longer need TakenIn at all, and I drop the Settle that came after the click.

The held case should no longer mean "after the program took in the press". It should mean "once the press has selected". So while the button is down, I assert ExpectAllSelected(box, "the first press"), and only then release it. For the final checks I rely on ExpectAllSelected and ExpectTyped to cope with delayed delivery, probably by waiting until the condition holds. I still need to look at how they are written to confirm that. The comments and the SCOPED_TRACE text need rewording to match.

What the test must pin down: the caret starts unselected, and the first click selects everything whether the button is released at once or after the press has selected. Typing "250" then replaces the text. The earlier opening should still get its selection from its own click, not from the activation.